The controller keeps the window's state in a pile of loose globals: zoom, save folder, rewind seconds, mini mode, the settings panel flag and others. There is also one broad window interface that mixes control access, window placement and shell services. The settings-saving code reads these globals and asks the controls interface for the window position. I want the shell state held in one place and the window seam split by concern. The aim is that each caller depends only on what it needs and tests drive state through real commands.

Right now SaveAllSettings reads zoomPercent, saveFolder and RewindSeconds as plain globals declared in the controller header. SaveMiniPosition checks the miniMode global and calls windowTopLeft on the same WindowControls object it uses for list selections and check boxes. Once those globals move into a single shell state struct behind shellState(), and the seam splits into WindowControlsApi, WindowPlacementApi and WindowShellApi, this file has to follow. It reads the fields through the read-only shellState(), not the writable shell(). Saving should never change state, so only the read-only view belongs here. The window position comes from controllerPlacement(), because placement is no longer part of the controls interface. Everything else in these functions keeps its logic, including the early return when the controls seam is missing.

One thing to check is that controllerPlacement() is always installed wherever controllerControls() is. SaveMiniPosition only guards ui, so a missing placement seam would be dereferenced. The tests can no longer assign miniMode, zoomPercent or RewindSeconds directly. They should reach these states through onCommand for the mini toggle, window size and rewind amount, and through SetSaveFolder. The mini-position test should pin down two things. Entering mini mode may itself write settings, so the store is reset afterwards. And an unreadable window rectangle still writes nothing.